The round-trip test for CCX fixtures hides its intent. When no "written/" counterpart of a fixture exists, it still performs an assertion that compares the output with itself. The check should only run when a saved-as reference file is present, so the test says plainly what it verifies.

In IsRefusedOrSavesAsItWasRead, after checking that the document survives a second read and that formatCcxFile reproduces the written bytes, the test builds a path under "written/" and runs a single EXPECT_EQ. That assertion compares `written` with a ternary: either the bytes of the saved-as file, or `written` itself when that file does not exist. The fallback can never fail, so the assertion is padding. It also makes the optional nature of the reference file easy to misread.

I'll replace the ternary with an explicit fs::exists guard and compare against readFileBytes(savedAs).value() only inside it. The behaviour is the same: a missing reference still passes, and an existing one must match byte for byte. I prefer this to always requiring the reference file, because fixtures without a "written/" copy are expected to pass as they do now. The related cleanups in other tests, which replace positional PlayInputs initialisers with named fields and add the saveAs guard, are separate and need nothing from this test.